In a drop-and-connect item, the review box draws a picture of the correct diagram every time the item is loaded. That happens even when the answer is hidden, and even when the exam window loads the item into a view the candidate cannot see. For a correct answer with many relationships, this makes every visit slow for nothing. The picture should be drawn only once the candidate can actually see the answer, and still appear correctly when they do.

Right now AddCorrectAnswer asks FDropAndConnectEngine->CreateAnswerPicture() for the image every time and adds it to the cell at once. The review box is built along with every question, before the load has settled whether the answer will show. The exam window also loads its item while the view is hidden. So the full diagram is rendered on visits where nobody sees it, and with a large diagram that cost is real.

My plan is to skip the picture in AddCorrectAnswer unless the question is loaded, the answer is visible and the frame is visible. When I skip it, I mark the picture as owed and post a check for the current question. I considered drawing the image into the existing cell later, but rebuilding the explanation view is simpler: clear it, then call AddAnswerBlock and AddExplanationBlock again. There are three ways the picture can become visible, and all three must settle the debt. The first is the posted callback after the load finishes. The second is UpdateAnswerVisibility, which I override to draw before the base runs. The third is showEvent, which goes through CatchAndShowError because it runs from the event loop. Clear resets the debt so a new question starts clean. The header needs the overrides, the private helper and the bool.

The tests should pin down these cases. Loading with the answer hidden leaves no picture. Showing the answer draws one, and hiding and re-showing keeps the same image (same cacheKey), so it is drawn once. Loading into a hidden frame and then showing it yields exactly one picture and two explanation items. Existing tests that expect the picture must now set the answer visible first. An exam-level test should also check that nothing is left behind after the window goes.